The real window is held to the in-memory window only through one special parity run, which sits apart from the other stories and has nothing of its own to expect. Every other story checks only what it states. So when the real window runs different handlers, or shows different texts or a different result selection, during any other story, nothing reports it. Every story told to a window should also be compared step by step with the in-memory window. The Win32 test window should be usable directly as a story's window, so that one path covers both kinds of checking.

Today `tellStory` clears the window's trace, performs each step, and compares the story's own checks. A refusal is kept as the text "(none)" or the error message. `parityFaults` is a second loop that drives a `MemoryStoryWindow` beside the window over `parityRun()` only, which is the last of `storiesWritten()`. It compares the start's run, each step's run, and texts and selection. Because `windowStories()` pops that last story, the parity run never goes through `tellStory`, and the other stories never get the in-memory comparison. That is the gap.

I would fold the comparison into `tellStory` rather than keep two loops that drive windows step by step. `tellStory` builds its own `MemoryStoryWindow`, and one `compare` helper serves both kinds of fault, with the word "not" for a story's check and "in memory" for the reference. `parityRun` and `parityFaults` then go away. The pop in `windowStories()` goes too, so the former parity run becomes an ordinary story: with no checks of its own, only the comparison applies. Some edge cases need care. A `K::Nothing` step must not clear either trace, so the start's handler run is compared as the step's own. The in-memory window's `WindowLayerError` is swallowed, while the real one's still becomes the refusal. Once either window has ended, I compare "ended" and skip the remaining reads for that step.

For `RunningWindow` to be a `StoryWindow`, that interface has to live where the Win32 test can include it, next to `UserAction`. `ReferenceWindow` only backs `MemoryStoryWindow`, so its fields can move into that class; I still need to look for any other users. `RunningWindow` gains the overrides, and its public `trace`, `ended`, `layer`, `form`, `visible` and `focused` become the interface's methods, so callers probably need updating. Tests should pin three things: a window whose handler run differs yields an "in memory" fault, the in-memory window told every story yields no faults, and an ending story stops reading controls.